When the user has filtered the table with the search box and presses OK, a validation error in a row the filter hides is reported but the row stays invisible. The user can't see or fix it. The faulty row should come into view and be selected.

On OK the window validates every row and reports the first fault as "Error row N", then moves the current row to it. When the E_Search filter is active, the proxy model hides rows that don't match. The target row is then absent from the view, so selecting it silently fails or lands elsewhere. In the scenario I'm covering, three good rows plus a fourth with a malformed OID "1..3", filtered by "m2" down to one visible row, the error names row 4 but nothing points the user at it.

The simplest fix I can see is to clear the search text before jumping to the faulty row, so the filter drops and the row becomes reachable. Keeping the filter and widening it to the faulty row would be stranger for the user. The test should pin down three things: the message starts with "Error row 4", the search box is empty afterwards, and current_row() reports 4. Checking the message prefix only keeps the test from depending on the rest of the wording.